The presentation fuzzer reports failures that real use can never produce. Its table cells are raw fuzz bytes, though every text from the service arrives as valid UTF-8. Its text budgets also go below the point where compaction measures bytes. The harness should exercise only inputs the program really meets, so that any abort it reports is a real defect in the displayed text.

Right now the harness derives the compaction budget as data[0] % 64, so it ranges from 0 to 63 and is 0 for empty input. It then aborts whenever compact_text returns more bytes than that budget. Budgets below 4 bytes, though, count characters rather than bytes, so a single multibyte character can legitimately exceed such a budget and the byte check would fire falsely. I want the budget to start at 4 and still top out at 63, which means 4 + data[0] % 60, with 4 for empty input. That keeps the byte-size assertion meaningful everywhere it runs. I considered branching the assertion to count characters for small budgets, but that would duplicate compaction's own rule inside the harness. The small-budget behaviour is better pinned by a unit test on compact_text.

The table half splits the input after its first byte at NUL bytes into cells and adds them raw. Invalid sequences there test a situation the service never creates and probably trip width or truncation logic that assumes well-formed UTF-8. I pass each cell through youtrack_client::utf8_lossy, the client-side conversion, so cells look like real service text. I leave the make_visible and display_width checks on the raw text, because those must hold for any bytes. The fuzz target will now need to link the client library, and its build setup still needs a look. The header comment should also say that cells are sanitized. What the harness pins down afterwards is that compaction stays within budget from 4 bytes up, and that tables stay rectangular for valid UTF-8 cells.